Two schedule searches, the side-sequence search and the court-segment search, each keep their own copy of the same bookkeeping. That bookkeeping tracks which players are taken, as a byte per player and as a bitset. It also records where each player last has a place, and builds per-position bitsets of the players still to come. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this kept in one place and used by both searches. Every search must give exactly the same answers as it does now.

Today SideSequenceSearch keeps Taken as a byte per player id and TakenBits as a packed bitset. A private Take flips both at once. Search rebuilds LastAt, the last place of each player, and Still, where row i holds the players with a place at i or later, stored in Words words per row. From then ANDs TakenBits with Still[at] to key the Dead table and uses TakenBits alone for DeadFrom. CourtSegmentSearch does the same thing, with the one difference that each position carries two players, A and B, instead of one. The code is nearly identical and is written out twice.

I want to move that state into a TakenPlayers type that both classes hold. Its Start takes the id count, the word count, the number of positions, and a callback that gives the player ids at a position. The side search returns a one-element std::array from Places, and the court search returns A and B. That lets one implementation build LastPlace and the suffix bitsets for both. The rest of the interface is Has, Flip, LastPlace, WriteAhead(at, out) and WriteAll(out). A plain helper function that builds Still would have been enough to remove the loop, but the byte array and the bitset would still need to be flipped together in two places. Keeping them behind Flip is the real gain.

In the side search, LastAt is also used while building PreviousAt. That loop walks the places forward, tracking each player's last place so far, and at the end that value is his last place. Once LastAt moves into the shared type, the loop needs its own per-player scratch vector. I am calling it Seen, sized Ids + 1 and filled with -1. PreviousAt stays a vector per place and keeps its meaning: the earlier place of the same player, or -1 if there is none. Fits used to size Taken to ids + 1. Now it only stores Ids, and Start does the sizing. Since Start runs on every Search, the "none taken" state is set there. Before, Fits set it by filling Taken with zeros and Search by clearing TakenBits, and the paired Flip calls still undo every take.

The dead-end keys must keep exactly their current layout. The first Words entries hold the taken players that still have a place ahead, or all taken players for DeadFrom. After them comes one extra word with left, open and, for Dead, at. WriteAhead and WriteAll fill only the first Words entries, and the caller still writes the extra word. The headers follow: they include the new header, drop the Take declarations and the LastAt, Still and TakenBits members, and the side search gains Ids. In the court search, Fits no longer assigns Taken. Its skip loop over pairs with a taken player and its missing-per-side count now go through Has and LastPlace. Other users of these members still need a look.

Edge cases. Ids at word boundaries such as 63 and 64 must land in the right word. A player can have several places; LastPlace must give the last one and WriteAhead must still include him at earlier positions. A required player whose last place comes before `at` must still prune the branch. Positions past n - 1 must read as an empty row, as the old extra Still row did, because From can be called with at equal to n after RunEnd.

A test should run both searches on a set of stretches and segments and compare the results and the state counts with the current code. It should include ids of 64 and above, players who repeat, and stretches where the answer is a proof of no fit. Any change in the keys would show up as a different number of pruned states.